The test clip helpers can only produce ffmpeg pattern clips, so GUI tests have no way to tell which frame is actually on screen after seeking or stepping. We need a clip whose frames encode their own frame number in a form the tests can read back. It should also be possible to produce it with reordered B-frames, so that decode-order handling gets exercised.

Today ClipOptions covers size, rate, duration, keyframe interval and an ffmpeg source pattern such as "testsrc". makeVideoClip renders that pattern, but nothing in those frames is easy for a GUI test to decode into a frame index. I'll declare makeNumberedClip next to makeVideoClip and add a shared constant, kNumberBits = 10. Each frame is split into that many equal columns, and column b is white when bit b of the frame number is set and black when it isn't. Large flat blocks should survive lossy compression much better than text or fine detail would. The constant belongs in the header so the reader on the test side uses the same column count as the generator.

I'll also add codec and bFrames fields. They default to "mpeg4" and 0, so existing callers keep mpeg4 with no B-frames. With libx264 and a nonzero bFrames, decode order differs from presentation order, and that is the case the seeking code probably gets wrong. The fixed quality setting only applies to mpeg4. Ten bits gives 1024 distinct numbers. Longer clips will wrap around, so tests should stay under that frame count. A test should check that a sought frame reads back as the expected number, with both codecs.